The mult document's automation entry points accept any finite length. MultConvert takes any finite length and kerf, and AddPart subtracts every part's length times its quantity from the drop with no limit on the result. Huge values get stored, and the saved mult file probably cannot be written or read back sensibly. Lengths, kerfs and the resulting drop should be refused when they fall outside the range of lengths the program handles. This should match the limits now applied elsewhere in the document and part code.

Right now MultConvert rejects only non-finite or negative dLength and dKerf. AddPart computes the new drop by subtracting part->GetLength() times nQuantity from header_.drop and writes the result straight back. A value like 1e300, or a huge part length multiplied by a quantity near 32767, passes the finite check and leaves an absurd length or drop in the header. The rest of the codebase is moving to the shared range check in the SaneLength header: SetMultData, SetMultRecord, CPartDoc::SetPartData and RefPlane. So I swap std::isfinite for fw::IsSaneInches in MultConvert and keep the explicit negative checks. IsSaneInches probably admits negatives, since other callers accept signed coordinates.

In AddPart I work out the drop before building the CMultPart and refuse with kNotDone if it is out of range. That way a refused call leaves parts_ and the drop untouched. I take the length from partDoc->Header() instead of from the constructed part so the check comes before any mutation. I assume FromPart copies the length unchanged, which is worth confirming. A negative drop within range is still allowed, as before. Tests should cover a sane part whose quantity pushes the drop past the range: the call returns kNotDone, the part count and drop stay the same, and the file still saves and loads. They should also cover MultConvert with a length or kerf at and just beyond fw::kMaxInches.